The test sources each do their own file reading and writing with ad hoc stringstream and ifstream/ofstream code, and each repeats the same standard includes. Whole-file reading and writing should behave the same everywhere in the tests, with less boilerplate in each file, so the tests stay easier to read and keep consistent.

In the registry purge test, FailedDeleteStopsOnlyOnDeviceKeys loads legacy-traces.reg from SETUP_SOURCE_DIR by streaming an ifstream's rdbuf into a stringstream. CTestMachine does the same job differently: it writes through a temporary ofstream opened binary with trunc, and reads back through istreambuf_iterator. A shared header under tests/fuzz, FuzzCheck.h, is going in with ReadFile and WriteFile helpers, so I am routing all of these through it. The test then gets the .reg text in a single call to ReadFile, and the local stream code and its <fstream>/<sstream> includes can go.

This file also includes gtest and <algorithm> directly. I am dropping those on the assumption that FuzzCheck.h or TestMachine.h pulls them in. That still needs a check against the header, because TEST and any std algorithm use here have to keep compiling. In CTestMachine the calls must be written as ::ReadFile and ::WriteFile, since the member functions share those names and would otherwise hide the free helpers. For the test itself, the thing to pin down is that the deletes it expects from the unchanged .reg file stay exactly the same.